The realtime test that checks the audio pass allocates nothing never exercises the loop recorder. Nothing feeds it, it is never armed, and no feedback path runs through the translator. So recording, overdubbing and wrapping around the loop could allocate on the audio thread without any test failing. The test should wire the translator's note output into a loop recorder, feed the recorder's playback back into the translator and on to an oscillator, and keep it recording, playing and overdubbing a one-bar loop. It should still see zero allocations and frees, and it should confirm that something was actually recorded.

Today makeBusy places every module and writes those placements, and the test prepares the processor at 48000 Hz with 256-sample blocks. Each block it sends 64 alternating note-on and note-off events spaced k * 4 apart, plus a MIDI clock at offset 10, then counts allocations and frees. None of that touches the loop recorder. Its record and overdub paths, and the point where the loop wraps, only run in the realtime pass when it is armed and receiving gates. Those are the paths most likely to grow a buffer or vector lazily, and a zero-allocation result says nothing about code that never ran.

In makeBusy I look up "loopA" by key and add cables with graph.addCable, checking each one with EXPECT_TRUE. The translator's OutPitch and OutPulse go into MemoryCore's InPitch and InGate. MemoryCore's OutPitch and OutGate come back into the translator's InPitch and InGate. The translator's pitch also goes into osc2, so the result is audible. This makes a cycle through the translator at midiIndex. The graph has to accept that cycle, so checking every addCable result matters: a rejected cable would quietly leave the path untested. I wire it in the test rather than in a preset so the test does not depend on what any preset happens to contain.

To arm the recorder I set loopA.rec, loopA.play and loopA.overdub to 1 through the apvts. I set loopA.bars to 0, the lowest normalized value, which should mean one bar, so the loop wraps during the test and that path runs too. I also drop the block size to 128, which gives more block boundaries per bar. Because the note events must stay inside the block, their spacing shrinks from k * 4 to k * 2. The last offset is then 126, which is below 128.

Finally, I add a check after the counters: p.loopModules[0]->encode() must return a non-empty result. Without it, the test could pass with zero allocations just because no notes ever reached the recorder. Two things need confirming: that loopModules[0] really is the module behind "loopA", and that encode is called only after counting stops, since it probably allocates. The editor-thread helper test further down stays as it is.